Symbol images come from SVG icon resources in two separate ways. The notifier overlay accepts an icon and relies on QIcon's SVG rendering. The time slider buttons render the SVG themselves and tint it. One path should supply symbols at the requested size for both, so they look alike and are tested once.

Today ImageNotifierView has a second show overload that takes a QIcon. If there is no parent widget it returns null. Otherwise it asks the icon for a pixmap at the parent's size and forwards it to the QImage overload. TimeSliderButton::setSymbol builds its own image. It renders the SVG resource by name with QSvgRenderer and then fills the symbol's shape with the marker colour using SourceIn composition. So there are two ways to turn a named symbol into an image. The notifier's way also leaves callers building QIcon paths. I plan to move this into a single symbolImage helper in platform that takes a name, a size and an optional colour. I will drop the QIcon overload and its QIcon include, which leaves callers one show(QImage). The button then calls the helper, and the notifier callers probably need converting as well.

The notifier test should stop writing a temporary SVG file. Instead it should pass symbolImage("play.fill", window.size()) into the overlay. For a 600×300 window it needs to check five things: the overlay geometry matches the window rect, the centre pixel at (300, 150) is the foreground colour, and (100, 150), (500, 150) and (300, 5) are transparent. Those points fit a triangle 300 high, centred in the window. Separately, the forward-one action now connects to TransportViewController::forward1 instead of a lambda that adds one second.